The receiver link reads the serial port and decodes handset frames on the window's thread. When the window is busy, bytes sit unread, so presses are stamped late and the deadline for a half-received frame is judged against the wrong time. A handset that floods presses, for example a stuck button, passes everything straight through. Answers from an earlier port search can also act on a later one. Reading and stamping should happen as bytes arrive, whatever the window is doing. Excess presses from one handset should be dropped and counted, and stale search answers ignored.

Today `comPort` owns the `SeriellerPort` through a `unique_ptr` and does everything on the window's thread. `readData` pulls bytes and `rahmenVerarbeiten` decodes each frame. A partial frame is kept in `m_rest`, with its last byte's time in `m_restZeit`, and it is dropped after `RestFrist` (100 ms), so a lost byte cannot shift the stream for long. Probing writes the request to each port in turn, paced by `Zeitgeber` timers. The header also exposes the reply constants and `port()`.

The trouble is that `readyRead` is delivered on the window thread. When the window is busy, the read, the arrival stamp and the frame deadline all slip together. Timestamping more carefully inside `readData` does not help, because the slot itself runs late. So I move everything that touches the port into an `Empfangsleser` that lives on its own `QThread` (`m_faden`). It owns the port as a child, so the port moves with it. It feeds bytes to a `RahmenDecoder` stamped with their real arrival, runs an `EmpfangsFilter`, and sends the window one batch of presses per read through `druecke`. `comPort` stays on the window thread and keeps the policy: which port to probe, when to read the reply, and when to open the stream.

I could instead move `comPort` itself to the thread. I won't, because it drives the `Zeitgeber` timers and emits straight into the window and options. Splitting policy from I/O keeps those connections where they are. The cost is that every exchange becomes a queued round trip, so a reply can land after the next pass has started. To handle that, each pass, stream opening and close gets a new `m_auftrag` number. The reader tags every answer with that number, and `antwortAuswerten`, `stromGeoeffnet` and `verloren` drop any answer whose number is not current. That way two searches never work on one port. `m_suche` and `m_empfaengerOffen` replace `m_datenVerbunden`, and `m_timerProbe` spaces the probe send from `probeLesen`, since the reply now waits in the reader's port.

Settings are a second cross-thread concern. Rather than have the reader consult the settings store from its own thread, `comPort` builds an `EmpfangsEinstellungen` (class sets and master handset) and passes a copy over. `einstellungenNeuLesen` refreshes it, so the options window probably needs to call it whenever those settings change. The filter's dropped count comes back through `gedrosselt` and is kept in `m_gedrosselt`. It is exposed as `gedrosselteDruecke` and announced with `gedrosselteDrueckeGeaendert`, so the UI can show it if wanted.

Several edge cases need care:
- An unplug while open arrives as `verloren` with the port already closed. If the job number is stale it must be ignored, or it would tear down a newer connection.
- `stromOeffnen` must start from a clean buffer and a reset decoder, so leftovers from a probe do not decode as presses.
- On shutdown the thread has to be quit and joined so that the reader, and with it the port, is destroyed cleanly. I still need to check the destructor order in the source file.

Tests need adjusting. The local `Druck` alias in the link test clashes with the new `Druck` type, so I rename it `Ereignis`. The split-frame case should advance by `RahmenDecoder::Luecke - 1` instead of `RestFrist`. Tests should pin down a few behaviours:
- a frame split across reads within the gap still joins;
- presses beyond the per-handset limit are dropped and counted;
- answers of an old job change nothing;
- unplugging reports loss once.

Anything that used `port()` or the reply constants needs another route.